Every time the library is stopped and started again, it hands OpenSSL a fresh copy of each error-string table and keeps that copy for the rest of the process. A long-running program that restarts the library repeatedly therefore grows its memory and re-registers the same texts with OpenSSL on every cycle. Each table should reach OpenSSL at most once per process, however many restarts happen, while the library's own texts are still reloaded on each start. Nothing visible to callers should change.

Right now register_with_openssl counts the entries in the table it is given and copies them into a new array, skipping some. If anything survives it takes the mutex, calls ERR_load_strings on the copy and appends the copy to a static vector so it stays alive, because OpenSSL keeps the pointer and rewrites the codes in it. Nothing records which source table a copy came from, so a stop and restart repeats all of this and leaves one more leaked array per table. The mutex is only taken for the final step, so two concurrent calls for the same table could both copy it and both load it.

My plan is to store the source pointer next to each kept copy and take the lock at the start of the function. If the table has already been seen, the function returns at once. Comparing pointers is enough here because these tables are static arrays whose addresses do not change. I also record a table whose copy ends up empty. Otherwise an all-skipped table would be counted and copied again on every restart, even though it never reaches OpenSSL. Holding the lock across the whole function is cheap, since it runs only at startup. std::pair needs utility, and the array and cinttypes includes appear to be unused, so they go.

In load_library_names, the loop that puts kCommonReasons into texts() looks like it belongs with the other reason tables, so I drop it here. I still need to check that those texts are loaded on every start somewhere else. A test should start, stop and restart the library several times. It should then check that the number of kept copies stays the same as after the first start, and that OpenSSL and the library's own lookup both still return the common reason strings.